Drawing loops that draw stage objects select a clip rectangle per object. The rectangle is in stage coordinates, and the DC's window origin is the stage's. Today each draw reads the window origin, moves the rectangle by minus that origin, and selects it. That costs two look-ups of the DC for every object. We want one call that clips a DC to a stage rectangle moved by the DC's window origin, with a single look-up. It must select exactly what the two-step path selects, including empty rectangles, and it must fail for a bad DC.

Today select_clip_rect looks up the DC record, clears attr.clip.rects, pushes the rectangle back unless it is empty, and marks attr.clipped. The clear keeps the vector's storage for the next object's rectangle. A caller holding a stage rectangle first has to get the window origin, which is a separate DC look-up, then offset the rectangle and call select_clip_rect. In a per-object drawing loop, the second look-up is pure overhead.

I'll add select_clip_rect_at_window_org. It takes the rectangle by value, finds the record once, reads attr.mapping.window_org, and offsets the rectangle only when the origin is non-zero, since usually there is none. I'll move the rectangle store into a shared helper so the two entry points can't drift apart. While I'm there, the helper can also reuse storage better. An empty rectangle clears the list. A list that already holds exactly one rectangle gets it overwritten in place. Any other size gets assign(1, device). An empty rectangle still counts as clipped, as before. I'm not making the new call a wrapper around select_clip_rect, because that would bring back the second look-up. The header gets a declaration next to select_clip_rect that states the equivalence.

The test should compare the two paths region for region. It should use several origins (zero, positive/negative mixes) and a run of rectangles on the same DC, so the overwrite-in-place branch gets exercised. The run should include one that is partly off-canvas, one empty rectangle, and one rectangle after the empty one, so the path back from an empty list is covered. For each case, get_clip_rgn should return 1 on both DCs and equal_rgn should hold. A bad DC handle should return false.